The test that checks clicks beside the tile or card reach the window below does more than its name says. It includes a header it does not need, spreads a tiny helper widget over several lines, and asserts the controller's expansion state. I want it trimmed to its one claim, with its pass-through checks kept, so it is easier to read and maintain.

ClicksBesideTheTileOrCardReachTheWindowBelow launches the app and puts a plain QWidget subclass, Below, behind the panel to count presses. It then clicks left of the tile and waits until below.presses reaches 1. Right after that it also checks that delegate->controller().isExpanded() is false. Only then does it click the tile itself and wait for the panel to grow to 612 + 48. The expansion check is a claim about controller state, not about whether the click reached the window underneath. I drop it so the test stays on pass-through. Whether some other test pins the collapsed state after a stray click still needs a look. The press-count assertion and the later height and card clicks stay as they are.

Below only names QMouseEvent as a pointer in its mousePressEvent override. So the explicit QMouseEvent include is probably unnecessary, since QWidget's header likely already declares the type. I will confirm it still compiles. The struct is a single counter and override, so I put it on one line. The test should still prove that a click at tileCentre minus (52 + 34, 0) lands on below exactly once. I am tidying the nearby tests' comments and cue-search loop in the same spirit.